Whether a crash file's lock is free is decided by a private check inside the crash reporter, so the crashes module cannot reuse it. That module now needs it because it wants a per-start analyzer marker that other starts can tell apart from the marker of a start that has ended. The check also has a gap. If a holder removes its file and only then drops the lock, the check sees an unlocked file and treats it as abandoned. The wanted outcome is one shared check that closes this gap.

Today `lockIsFree` opens the path with O_NOFOLLOW and O_NONBLOCK and asks F_OFD_GETLK for a write lock. It returns true when the answer is F_UNLCK, and a file that cannot be opened counts as held. It feeds `removeAbandonedPartialReports` and the abandoned flag in `pendingCrashReports`. The gap is ordering. A holder that lets a file go unlinks it before closing, so between our open and our lock query the holder can unlink and release. We then see an unlocked inode that no longer has the name, or whose name already belongs to a new file. Calling that "free" is wrong.

I move the check into the async helpers, next to `qvcrash_async_open_locked`, as `qvcrash_async_lock_is_free`, and write it in that file's style with `qvcrash_async_memset`. After the lock query it lstats the path and compares st_ino and st_dev with an fstat of the open descriptor. It only counts the file as free when the name still points at what we looked at. The name has to be checked after the lock, because that is the reverse of the order in which a holder unlinks and then unlocks. Keeping two copies, one here and one for the analyzer markers, would let them drift. In this file the two call sites simply switch over, and both then refuse to remove or claim a file whose name moved underneath.

Tests should pin down these cases. A file locked through another open file description reads as held, and an unlocked file reads as free. A missing path reads as held. A file unlinked after being opened reads as held. A file replaced under the same name between open and check also reads as held.